The glyph editor still assumes every glyph is 8 pixels wide and that a font has at most 256 glyphs. A PSF or BDF font with wider glyphs, such as 9, 12, 16 or 32 pixels, or with more than 256 glyphs, cannot be edited properly. Its rows are misread, copy, paste and transforms handle only one byte a row, and a large glyph's grid does not fit the 80 x 25 designer window. The editor should handle any console font size, keep the grid to the left of the buttons and inside the frame, and let the mouse reach every pixel.

Today the editor treats a glyph as one byte per row. `Editing()` accepts `CurrentChar` only up to 255, whatever the font's glyph count is. The glyph clipboard is `kMaxGlyphRows` bytes, one per row. `RowByte` finds a row at `row + height * CurrentChar`, which is only right when each row is a single byte. The undo history's `GlyphRows` uses the height as the glyph's byte count in the same way. A 16-pixel-wide PSF font is therefore read at the wrong offsets, and glyphs past 255 are out of reach.

The byte layout gets fixed first. I'll add `RowBytes` and `GlyphBytes` helpers next to the font, computing `(width + 7) / 8` and that times the height. `RowByte`, the history target, the clipboard copy and paste, and `TransformGlyph` then take the row width from the font instead of assuming 8. The clipboard grows to 32 rows of 4 bytes. `Editing()` checks against `Font.GetGlyphCount()`. A new `PixelOn(row, col)` masks bit `0x80 >> (col % 8)` of byte `col / 8`, so drawing code stops reading whole rows as a single byte. When the font is first shown, it should open on the glyph for U+0041 from the font's Unicode table, because a whole PSF's own glyph order need not match the code page.

The harder part is the grid. At 80 x 25 the window leaves the grid only a few columns left of the buttons, and a 32 x 32 glyph at two columns a pixel needs 64. The code already has `ScaleX` and `ScaleY`, but those enlarge; nothing here shrinks. Scrolling the grid would hide pixels and make drawing strokes awkward. Half blocks are the better fit. Upper and lower half blocks put two pixel rows in a cell, and left and right half blocks put two pixel columns in a cell. The code page has no quarter blocks, so a cell can halve only one way. The layout therefore halves rows when the glyph is taller than the room. It uses two columns a pixel when twice the width fits. Only when the width exceeds the room and the rows are not already halved does it halve columns. A glyph that is both too wide and too tall has no grid that fits, and I'll note that no console font is shaped like that. I'll put the rule in a free `LayOutGrid` returning a small `GridLayout`, so it can be tested without a screen. The editor keeps the result in `PixelRowsPerCell` and `PixelColsPerCell`, plus a `GridColumns` limit that the designer sets, where 0 keeps the 8-pixel grid's width.

A cell that holds two pixels needs a way to pick one of them. I'll map the left button to the upper or left pixel and the right button to the other. `PixelAt` gains a `second` flag, and a `right_button_` member remembers which button a stroke began with. Drawing also changes. Redrawing one pixel means redrawing its whole cell, so a `DrawCell` helper draws the pair and highlights the pixel under the cursor. Wrapping a glyph one pixel also has to respect the width, which is what `WrapGlyph` is for.

There are edge cases at the bounds. `RowByte` must reject a row whose last byte would pass `BitmapLength()`, not just its first. A glyph with an odd height or width leaves a half-empty last cell, and `PixelOn` returns false outside the glyph so that cell draws blank.

Testing needs `PixelCell` and `PixelAt` public. The test builds PSF2 fonts in widths 4 through 32 and heights 8 through 32, with 256 or 257 glyphs. For each size it checks that the box stays left of the buttons, stays between row 1 and row 24, and uses two pixel rows a cell exactly when the height exceeds `MaxHeight()`. It also checks that the first and last pixel map to a cell and back through `PixelAt`, with the right button for the second pixel of a pair.